The scene language does not know the words clock, background, checker, reflection, transmit and ior, so scenes that animate with clock or use checker pigments, backgrounds, reflection or transparency cannot be written. The tokenizer should read these words as keywords.

The tokenizer turns a word into a keyword by finding it in BUILTIN_WORDS. None of these six words is there, so each is read as a plain name and the parser never sees a keyword. The enum now holds CLOCK through IOR as codes 75 to 80, so I add one entry per word. The parser already treats CLOCK as an operand and reads CHECKER inside a pigment. The remark about codes 17 to 57 each being used exactly once does not cover these codes. I still need to check whether anything else assumes the table ends at VCROSS, and how background, reflection, transmit and ior get parsed.

While here I fix make_source_text. It computes word_ends before comparing the first word with USUAL. When the text ends early, after can lie past t.size(), and t[after] is then read out of range. If I fold the test into the && after the compare, it only runs once the compare has matched, so after is at most t.size(). Tests should check that clock in an expression gives the scene clock, that a checker pigment parses, and that a short source file does not read past its end.